The configuration dialog for serial gateways only gets copies of what the latest gateway search found. Those copies point back at a library the search thread owns outright, so a gateway the dialog keeps can outlive that library once the search ends. Renames and address changes also cannot reach the search's own list. The dialog should act on the gateways the search actually published, and any gateway it keeps should stay usable after the search stops.

Right now each TGatewayObject holds a raw GatewayLibrary pointer, filled in from a reference in the constructor. The moxaThread owns the library through a unique_ptr, and rueckruf builds every found gateway from *m_lib. When the thread goes away, which it now does whenever the gateway link is stopped at run time, every gateway still held outside it has a dangling pointer. So the library becomes a shared_ptr on both sides. The constructor takes it by value and moves it in, and each copy or AssignTo target keeps the library alive. I'd rather do this than make the dialog look up the current thread again before each call. The dialog may sit open across a stop and start of the search, and shared ownership just makes that case work.

Second, gateways() hands out copies, so changes made through them never reach openList. I'm adding withGateways, which runs a std::function on openList while holding kritischerAbschnitt, and that needs <functional>. Lock order matters here: the callback may take the listener's lock, so the listener must never call in while holding its own lock. I'll write that rule on the declaration. Tests should run a search against the simulated gateway service and check through withGateways that both gateways are found. They should also check that the link can be stopped while gateway objects are still held.